The swing model shows nothing useful for about the first two seconds of swinging. Until then its trend comes from means over part of a swing, so the velocity does not cross zero, no turns are confirmed, and the display stays black. The model should learn from the first whole swing instead and start telling a place well before two and a half seconds. Early turns may sit a little further from the true ones, but they must never be confirmed before the phone has actually turned.

Right now the trend comes from weighted means over the last two seconds. That is the straight line taken out of the velocity integral (the tilt and the level) and the parabola taken out of the position. Before two seconds of samples exist, those means cover only part of a swing and keep much of it. So the velocity stays off zero, and the first half-swings after the means take over stay black.

For that early stretch I want a different estimate. I pick the tilt that gives the velocity the smallest range. The range is convex in the tilt, so a golden-section search over ±kLargestTilt can find it. Then I take the middles of the velocity's and the position's ranges. Turns should count only after kFirstSwing, one second, which is one whole swing at the slowest rate, so the extremes no longer depend on where the samples began. After two seconds the means take over again, because a hand's unequal halves move the turns a little more under the extremes than under the means. Splitting the code into learnTrendFromMeans and learnTrendFromExtremes keeps each path readable, and the header comment needs to describe the early behaviour.

The test should pin this down. I record the first time stateAt returns something and require it to be above zero and below 2.5 seconds. Turns confirmed before t = 2 get a looser placement tolerance, 0.12 of a half-swing instead of 0.04. The checks that a turn is never confirmed before it happened, and that the direction matches the velocity sign, still apply from the very first turn. The later place and direction checks still start at t = 4, so they stay as they are.